The asset sheet table lists tilesets and backdrops for castle, demo and pachin, but has no entries for the salem and ciudad levels. Their tiles and backgrounds need to be produced and checked like the others, so the new maps have art to load.

The kSheets_ table in this file lists each generated picture by file name, width, height and a boolean. Tile sheets such as the existing ones are probably 384 by 160 with the flag true. Backdrops like castle_back_night.pcx and pachin_back_deep.pcx are 240 by 144 with the flag false. Elsewhere, scene painters for the haunted village of salem.map are being written: salem_village, salem_graveyard and salem_hall, plus ciudad scenes. If this table does not name their output files, nothing here covers them. I add salem_tiles.pcx and ciudad_tiles.pcx as 384x160 with true, and three backdrops for each level at 240x144 with false.

The names have to match exactly what the painters and the maps use, so I still need to check that the scene dispatcher handles salem_back_village, salem_back_graveyard, salem_back_hall and the three ciudad_back_* names. The boolean probably ties into mask_pixels, which comes next in the file. A test should confirm that each new sheet is generated at the listed size. For the tile sheets it should also confirm the masking behaviour.